The simulator cannot yet run guard texts, the small interpreted programs for guard sequences in sim/guards/, on simulated threads. Such code needs to make an unguarded counter access its own schedulable step, so that another thread can act between a read and a write. It needs to tell one run from another and to refine a thread's place without resetting it. When a thread locks a mutex it already holds, the run should end with a clear fault naming the thread and the mutex, not with a deadlock. An exception that escapes a thread should report its message.

Today Blocking treats begin, lock, event lock, sleep and read as the operations where a thread stops and the scheduler picks. An interpreter has no operation of its own to yield on. I am adding Op::kAccess to that set, so that a read or a write to an unguarded counter becomes a step on which other threads can be interleaved. Its name and its slot in the Op table are set elsewhere. RunSerial returns the world's serial inside a run and 0 outside, mirroring NowMs, so the interpreter can key state per run.

A recursive lock currently parks the owner on its own mutex. The run then ends as a deadlock, or keeps going if other threads are busy, and neither says what happened. In Step I check, right after the abandoned test, whether the pending op is kLock and the MutexState's owner is self. If so I Finish with Ending::kFault and a message built from the thread id and NameOf the object, then switch back to the caller. After that switch the thread can be resumed only to be abandoned, so I handle abandonment there as well. The check comes after the existing abandoned test, because an abandoned thread must still unwind. Checking at Step gives a clear diagnosis rather than leaving it to a later deadlock analysis.

In FiberMain I catch std::exception before the catch-all and append e.what(). This matters because the interpreter throws runtime_error for loops that spin without waiting. Tests should check that a self-lock ends in kFault with that message, that an exception's text shows up in the ending, and that kAccess steps interleave with other threads.